The guided order import loses lines. When an order file has several lines with no product code, or with the same code, only the first is offered for a choice and the rest silently vanish. Those that remain also share their remaining quantity and their candidates. A code found on several lines can also land twice in the ready list instead of adding up. Each line of the file needs to stay a line of its own in the choices list, with its line number shown, its own candidates and its own remaining quantity. Tables left by an earlier load must keep working.

Right now every row of LoadOrderFromFile is known by the file's code column. classify checks alreadyChoosing, a lookup by code, and skips any later line whose code is already waiting for a choice. An empty code counts as a code too, so a second code-less line with an ambiguous bar code never gets in. The same key drives candidatesStatement (WHERE l.code=:code), resolve (it selects and deletes by code) and assign (it updates the remaining quantity by code). So two rows that share a code read each other's candidates, and assigning one changes both quantities. Separately, intoReady and resolve do a plain INSERT into LoadOrder. Only assign adds a quantity onto an existing code, so the same price code coming from two lines gives two rows.

The fix is to give each row the one key the file already provides: its line number. I add a line INTEGER column to LoadOrderFromFile and pass i + 1 into classify. choicesStatement selects it first as "Строка" and orders by name and then line. Candidates, resolve and assign all key on :line. candidates and assign then take an int instead of a line code. With that key, alreadyChoosing has no purpose, and I drop it. Without it every ambiguous line goes into the choices, or into NoEAN when matched by name with no bar code. I could have kept code as the key and added rowid-based tricks, but rowid is not stable across the delete-and-reinsert paths. A line number also means something to the user looking at the list.

The add-or-sum logic in assign moves into a helper, addReady. classify's single-match case, resolve and assign all go through it, so a price code reached from several lines adds up. resolve now passes quantityOf(found[0].second) rather than the raw variant. The file reading that load did by hand goes to readOrderText. The other import path's readText calls it too, so both open and decode the same way.

The awkward part is that these tables persist across restarts. A table created by an older load, or at start, has no line column, so choices, candidates and assign would fail on it. upgradeLineColumn reads PRAGMA table_info. If the table exists without line, it adds the column and fills it, inside a transaction, with the smallest rowid among rows of the same code. That keeps the old grouping: each code is one line. I compare with IS so NULL codes group too. The check is cached in m_lineColumnChecked, but only once the table is known to exist, so a missing table is checked again later. After load, recreateTables has built the new schema, so the flag is simply set true. Old line values are rowids, not file line numbers, but they only need to be distinct per group.

The header comment needs the new keying explained, and the declarations change for candidates, assign, classify, addReady and upgradeLineColumn. Any dialog that calls candidates or assign with a line code probably has to read the "Строка" column now. That caller still needs a look.

Tests should pin down the new "Строка" column and its value 1 for a one-line file, and assign addressed by line. Two code-less lines sharing an ambiguous bar code should both appear with their own remaining quantity and the same candidates. Choosing one leaves the other at its full quantity and the "not all chosen" prompt still up. Choosing both sums into a single ready row. Lines with a repeated code need the same checks. An upgrade test on an old-schema table would also be worth adding.